Today the frame readback gives out frame n − 1 and queues the read of frame n in one step. The GL therefore only starts on the frame just drawn after the sink has finished with the previous one. The sink's colour conversion should run while the GL renders the new frame, so the overlap actually speeds up export.

Right now kvFrameReader::read unmaps the buffer handed out last time, binds the next pixel pack buffer, and calls glReadPixels into it. It then flips `next` and maps the previously pending buffer for the caller. The trouble is the ordering inside renderScene: drawFrame, then grab, then the sink converts. Nothing pushes the just-drawn frame to the GL's threads until work gets queued behind it, so the conversion and the GL probably run one after the other. I'll split the step in two. `previous` first calls glFlush so the GL starts on frame n, then maps and returns the pending buffer and clears `pending`. `queue` does the unmap and glReadPixels afterward. When nothing is pending, `previous` returns null. The returned pointer stays valid until queue() unmaps it.

The kvFrameGrabber interface, GLGrabber, the render loop (previous, addFrame, queue) and the counting test grabber all need to follow. The test should pin down that each frame reaches the sink exactly once, in order, with the first call giving null and flush giving the last frame.